Counting the codes of a frame plan is a hot step, and it costs the same per pixel even when most of the frame is one unchanged background code. Such frames are common, so the count should go much faster on long stretches of a single code. The counts it produces must stay exactly the same for every plan.

Today countCodes walks the codes four at a time and bumps four side-by-side tallies, one per lane, so neighbouring equal codes do not stall on one counter. It then handles the remainder singly and sums the lanes into counts. Every pixel still costs an increment, including the large runs of one code that a frame keeping its background is mostly made of. I want to compare each group of four codes, loaded as one 64-bit word, against four copies of the code that ended the previous counted group. On a match I only grow a pending run length. On a mismatch I flush that run into the tally of that code, count the group normally, and remember its last code.

This load relies on PlanCode being 16 bits wide, since the replicating constant is 0x0001000100010001. I use memcpy to sidestep alignment and aliasing, and I still need to check that this file includes <cstring>. Byte order does not matter because the four lanes are equal. The start value of the last code is 0, with an all-zero pattern, so a leading group of code 0 goes into the pending run and ends up in tally 0, which is correct. I flush the run once after the loop, before the tail. Tests should compare against a naive count on random plans, on all-one-code plans, on plans starting with code 0, on runs that break inside a group, and on lengths that are not multiples of four.